The handle table's per-slot memory is larger than it needs to be. A host can hold millions of vector handles, and each slot today stores its owned object together with its kind and generation in one record, so alignment padding rounds every slot up past what the data needs. That overhead adds up at this scale. I want the table to cost less memory per slot while behaving exactly as it does now: the same handle values and generations, the same slot reuse, capacity limits and lookup results, and the same behaviour when something throws.

Today the table keeps a single vector of Slot records. Each Slot holds a shared_ptr<void> for the owned object, a HandleKind and a one-byte generation. The two small fields sit next to a pointer-aligned member, so the compiler pads every record up to the shared_ptr's alignment. Most of the per-slot cost beyond the pointer itself is that padding. With millions of vector handles alive, it is a real share of the table's footprint. The comment on Slot already says it is kept small, so the layout is where the waste comes from.

I plan to split the record into two parallel vectors. owned_ holds the shared_ptrs, and states_ holds a small SlotState with just kind and generation. A slot is then the same index into both. The states array packs tightly with no pointer alignment to pay for. I prefer this to reordering fields or packing the struct. Reordering doesn't help, because the trailing bytes still get rounded up. Forcing packing on a struct that holds a shared_ptr would misalign it. Moving the kind and generation bits into the pointer is too clever for this table.

The main invariant is that both vectors always have the same length. TakeSlot is the only place that grows them. I grow states_ first, then owned_. If the second emplace_back throws, I pop the state back off before rethrowing, so the two sizes never drift apart. The mayGrow check and SetCapacity's floor now read states_.size(). Either size would do, since the two are equal, but one canonical size keeps it clear. The quarantine logic on freed_ doesn't change.

SlotOf can no longer hand back a pointer to a combined record, so it returns the slot index instead, or a sentinel kNoSlot (all ones). The index is handle & kIndexMask, and the generation occupies the upper bits above kIndexBits. A real index is therefore always below the sentinel, and it is also bounded by states_.size(). The checks are the same as before: index in range, kind matches, kind isn't Free, and the generation matches. FindObject returns owned_[index] if it is set, and otherwise looks in borrowed_ by the same index it used before. Remove moves the owned pointer out into released so it is destroyed after the lock is dropped, erases the borrowed entry, marks the state Free and bumps the generation. Add writes owned_[index] and states_[index] and builds the handle from that slot's generation. The header changes with all of this: the struct, the SlotOf signature and the sentinel, plus the two members that replace slots_.

One thing to keep in mind is that the owned_ and states_ entries for a slot now live in separate arrays. Every access must therefore happen under lock_, as it does now. Nothing may keep a reference into either vector across a growth.

Tests should pin down behaviour, not layout. Add and find should round-trip for each kind. Looking up with the wrong kind, or with a stale generation after Remove, should fail. A second Remove of the same handle should return false. Freed slots should be reused only once more than the quarantine count are waiting, or once capacity is reached, and the reused slot should carry an advanced generation. HandleTableFull should be thrown at capacity. SetCapacity should never drop below the current slot count. Borrowed objects should still come back through FindObject while alive, and come back null after they expire. Count should track live_ across all of these. The allocation-failure path in TakeSlot is hard to trigger, so it probably needs a review rather than a test.